Calls that hand a short weakGuard-wrapped lambda to RunLoop::performAfterDelay are laid out inconsistently across the codebase. Some break a one-statement body over three lines, others keep it on one. The layout should be uniform and match the project formatter, so that reformatting stops producing noise in later reviews.

In SearchResultContainerViewController, viewDidLoad defers loadContent() and willRotateToInterfaceOrientation defers setNeedsReloadOptions(). Each does this through RunLoop::performAfterDelay with a weakGuard-wrapped lambda whose body is a single call, and each lambda body is split across three lines. Nothing about behaviour needs to change. The guard still captures `me` or `self()`, the delays stay 0 and `duration`, and the same member functions run. The only problem is layout. The formatter's output collapses a one-statement lambda that fits within the column limit onto one line, and it wraps longer ones at argument boundaries.

I'll reflow both calls to the single-line form rather than hand-tune them, so that the formatter is the one authority. The same pass also touches sibling files with other weakGuard call sites, such as HomeViewController, OptionMenu and AnswerBaseCell, so the whole tree stays consistent. No tests need to change. The one thing to confirm is that the code still compiles and that a second formatter run leaves these lines untouched.